Numbers of some Qt types are treated inconsistently across the app. The grid display shows Float, UInt, ULongLong, Short and UShort values as plain text, not by the column's number pattern. The row sort does not treat Short or UShort as numbers. The spreadsheet export keeps its own list of types. All three should agree on what a number is, so the same value is shown, sorted and exported alike.

Today the spreadsheet exporter decides "is this a number" with its own switch on value.typeId(). That switch covers Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. The display code has a private isNumber that accepts only Double, Int and LongLong, and displayText has a separate switch over the same three types. The row sorter has yet another isNumber that leaves out Short and UShort. Three lists have drifted apart. A UInt column exports as a number but displays without its pattern, and a Short column is not keyed as a number when sorting.

I'll make one public db::isNumber in the display-format module, declared in its header, covering the widest set, the one the exporter already uses. The exporter, displayText and the row sorter will all call it. The exporter then checks isNumber before its switch and keeps the switch only for dates and the other remaining types, so export behaves as before. Tests should check that a Short or UInt value is formatted by displayText with a pattern, and that it sorts numerically.